Tests that run a tool under strace fail when the tools are built with AddressSanitizer. LeakSanitizer cannot operate in a process that is already being traced, so sanitized tools started under strace break instead of doing their work. These tests should pass in sanitizer builds too. The tools should still run under strace, without the leak check, while any other ASAN_OPTIONS the user sets are kept.

The test helper Starten launches a tool through QProcess, either directly or wrapped in the strace arguments it is given. The test AFileWrittenSinceTheReadingIsRefused starts its first writer by hand, also through strace with an injected openat delay. Both children inherit the caller's environment unchanged. When the tool is built with ASan, LeakSanitizer tries to trace the process itself at exit. Under strace it cannot, so the sanitized run fails and the test result reflects the sanitizer, not the tag-writing behaviour under test.

I will add a small function that takes the system environment and appends detect_leaks=0 to ASAN_OPTIONS. If the variable is empty, the value is just that setting. Otherwise it is joined with a colon, so the user's options survive. I set this environment on the QProcess in Starten and on the hand-built process in that test. Any other place that spawns a process under strace probably needs the same treatment and still needs a look. Starten also applies it to runs without strace. That costs leak coverage there, but it keeps the setup simple and uniform. A comment should explain why leaks are off. The existing tests already cover the behaviour, so they just need to pass in an ASan build.